Today the only question a disk image file can answer is whether it looks like a disk image at all. Nothing says where its FAT volume starts or why it cannot be used. Disk images need to be opened as drives, and users of qcow2 or dynamic VHD/VDI or sparse VMDK files deserve a clear reason when theirs cannot.

The header only declares looksLikeDiskImage, a yes/no answer by content. To mount an image through mtools I need two things. One is the file that actually holds the sectors, since a flat VMDK keeps them in a separate extent. The other is the byte offset of the FAT boot sector. So I'm adding a probe that returns a small record: the format, the data path, the offset, a Why code for formats I refuse, and the system's own words when the file can't be read. Reporting the problem as a Why value fits the Err machinery. The message side can then explain qcow2 or dynamic formats in the current language, with a hint to convert the file to raw. That is better than a bare failure.

For raw disks the rule is to take the active FAT primary partition, else the first FAT one, else a superfloppy with its boot sector at byte 0. Besides raw disks, only fixed VHD and fixed VDI, plus monolithicFlat VMDK descriptors, count as usable. Tests should pin down the offset chosen for each layout, the Why returned for each rejected format, and that usable() is false both for None and for any problem.